Game scripts need routines that return lists of names, such as the car-part catalogues or the saves, and tables of records. Today there is no shared way to hand such results to Lua. Each routine would build its own tables, with its own stack checks and shape.

The script helpers so far read arguments, turn handles into objects, make stack room with CheckResultRoom and guard C++ work with RunGuarded. None of them builds a table result. The new game routines, probably the name lists and GetSaves, all need the same shapes. A list is returned as a count followed by a table with the items under 1 to count. A record table is an outer table keyed 1 to count, with each record a table of its values. The values are numbers, strings or booleans, so I declare one variant of double, string and bool to carry them.

I build the tables at the stack's top and use only relative indices with lua_rawseti. That way, arguments the caller leaves below do not matter, and metamethods are not involved. Each helper first calls CheckResultRoom for the slots it uses at its deepest point: count, table and item for a list; outer table, record, value and one spare for records. I cap the lua_createtable size hint at 1 << 20 so a huge vector cannot overflow the int cast. I push strings with lua_pushlstring so embedded zero bytes survive. A test should cover an empty list (count 0, empty table), untouched arguments below the result, strings with zero bytes, and records of mixed types.